The drive-table tests that stop or kill the engine while a phone call is stalled guess with fixed sleeps that the engine is already inside the call. On a slow machine the guess can be wrong, so the tests are flaky. They should instead wait until the simulated phone confirms it is holding the call.

Today `SetFaults` only rewrites phone P's faults file. Steps like `StoppedWhileTheEngineDeletes` and `KillTheEngineDuring` then sleep 1500 ms or 700 ms and hope the engine has reached the stalled call. The simulator's `CheckFail` just sleeps for the stall and gives no outward sign of it. So I'm having the simulator append "FUNCTION SUBJECT" to a stalled file next to each rules file as the wait begins. The test helper can then poll for a line starting with the function name and a space. The prefix check with the trailing space keeps a function from matching another function whose name starts with it. Polling a file fits the file-driven faults the simulator already uses; a socket or signal would need new plumbing.

`SetFaults` also has to delete the stalled file, so a line left from an earlier step cannot satisfy a later wait. I remove it with an `error_code` so a missing file is fine. The wait polls every 20 ms. It gives up after 30 s with `ADD_FAILURE` and returns false, and the callers `ASSERT_TRUE` on that result. "stalled" becomes a reserved name, like "faults", for serials and folder names. The simulator test should check that exactly one line is written, and that it names the function and the subject.